Copying a file through the write-beside-then-rename file has no good path today. The bytes must pass through memory, and a long copy of a large file cannot be cancelled. The copy gets umask permissions and the current time instead of the source's permissions and modification time. Every commit also syncs to disk, which is slow when many files are copied. I want copies that stream, can be stopped, keep those attributes, and can skip the sync.

Right now `TSafeFile` only takes bytes through `Append(span)`. `Commit()` always reopens and `fsync`s the temporary, closes it, renames it over the target, and calls `SyncFolderOf`. A new file's mode follows the umask. I plan to add a streaming append from an open descriptor. It tries `copy_file_range` in pieces of 16 MiB so no bytes pass through user space. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back for good to reading into a 1 MiB buffer and calling `WriteAll`, while `EINTR` simply loops. Any other error fails. A zero return means the end. After a kernel piece that fills the whole 16 MiB, an optional `goOn` callback is asked whether to continue, so a caller can cancel a big copy. Returning false leaves cleanup to `Discard`.

The source's attributes are stored by the caller and applied only in `Commit`, after all writing. Writing earlier would bump the modification time again. The mode is masked with 01777, which drops set-user and set-group. `futimens` uses `UTIME_OMIT` for the access time. `Create` has to reset the stored stat so a reused object does not carry it over. `Commit` gains a `sync` flag that skips both the `fsync` and the folder sync.

Tests should check that content matches on both copy paths, and that the mode has no setuid bit and the modification time matches. They should also check that `goOn` returning false leaves the target untouched, and that a second `Create` forgets the earlier attributes.